Three message builders for character-related diagnostics (NotInCp1251, KeptUtf8 and ByteForByteBecause) each repeat the same four-line body: start from the "символа" prefix, append the character code, then append their own ending. The duplication makes the messages easy to let drift apart. The wanted outcome is a single shared place for this sentence shape, with the message text each function returns left exactly as it is.

Today NotInCp1251, KeptUtf8 and ByteForByteBecause each build a std::string from kCharacter, append the code, append a per-message ending constant (kNotInCp1251End, kKeptUtf8End, kByteForByteEnd) and return it. The only difference among the three is the ending. If the prefix or the way the code is spliced in ever changes, all three have to be edited in step, and one of them could be missed.

I'll add a small helper in the anonymous namespace, next to CountWord, that takes the code and the ending as string_views and returns the assembled string. Each of the three public functions then becomes a one-line call passing its own ending. Keeping the helper file-local fits the existing pattern, where CountWord is already an unexported utility in that same namespace. It also keeps the public interface unchanged. I don't fold LongLineLength or MoreLongLines into it, because they pick between prefixes and format numbers, so they don't share this shape. Nothing is concatenated in a different order, so the output bytes should be identical, including for an empty code. Existing tests for these messages, if any, should pass unchanged. A test worth pinning would compare each function's output for a sample code against the exact expected Russian sentence.